After the apps table changes, reloading the app centre's grid should show the table as it is at that moment. A renamed app should show its new name and icon. A synchronised app that is downloading should stay listed under the "下载中..." label, and a deleted app should disappear. The add tile should stay last. Reloading twice with no change in between should give the same result. Any item record a caller already holds must keep the app it had and must not be changed by the reload. Without this, the centre can show stale or wrong tiles.

The app centre fills its grid from the apps table, and `reloadGridView` is meant to bring it back in line after something changes the table. I can't be sure yet that a reload rebuilds each item from what the table holds now. Row data may be cached from the first load, or existing `KZScrollGridItemPtr` records may be patched in place. The second is the case I care about most: a caller holding one of those records would see its app change under it. So the first step is to read how the reload builds its items, and whether it reuses the objects it built before.

The behaviour I want is a fresh read every time. Each reload should produce new item records whose `appModel` is a copy of the current row, with the displayed text taken from that row. Patching existing records in place looks cheaper and may be what the current code is built for, but it breaks callers that hold an item from an earlier layout. Building new records keeps the old snapshot intact. It also makes running the same reload twice give the same result, because nothing depends on earlier state.

There are three edge cases. A row that `updateIsDefaultApp` has marked as synchronised, and whose state is `KZAppStateDownloading`, must stay in the list with the "下载中..." text, not be filtered out as not installed. A row removed through `deleteAppModelByAppId` must leave no tile behind. The trailing add tile, which has no `appModel`, must stay last after any reload. Icon changes made through `updateAppAllContent` should come through as well. The tile label must match the item's text, so I need to check that the view refreshes its tiles and not only its model.

The test should open the centre and hold item 1. It then renames that app and changes its icon, puts app 2 into the downloading state, and deletes app 3. It reloads twice, processing events and laying out each time. Each pass should find four items: apps 0 to 2 with the expected id, text, tile label, state and, where set, icon, then the add tile. At the end, the held record should still carry its original name and text.